For a stack-bond wall in seismic design category D on a 16 in module, the largest allowed bar spacing of 24 in leaves room for exactly one module. The strength design should then try bars at 16 in rather than failing with code 10.

In category D with stack bond the bars may sit at most 24 in apart. On a 16 in module that allows exactly one spacing, 16 in. The design still ends with code 10, so it seems to find no usable spacing at all. My guess is that the spacing search counts the number of modules that fit under the maximum and is off by one. It may use a strict comparison, or it may start its candidates above a single module, so that when one module is all that fits, it has nothing to try. I still need to read the spacing loop to confirm this. The fix should let a single module count as a candidate while keeping the 24 in upper limit.

The test I want is a wall with H = 12, Category D, running = false, module 16. It should check that the code is 0 and that #4 bars are placed at 16.0 in. That pins down the one-module edge exactly. I also need to check that the existing multi-module cases and the real code-10 failure test still pass.